When the draw-history mirror serves a large body, importing it holds the raw bytes, a full decoded copy, and then a full normalised copy in memory all at once. Peak memory climbs with the size of the download. The import should keep the same results, including UTF-8 versus GB18030 detection and how stray characters are treated, without ever holding the whole decoded text at one time.

Today ImportSourceBytes passes the fetched bytes through DecodeMirrorText, which builds one full QString. ImportHistoryText then turns that into a std::u32string and runs NormaliseDrawText over the whole thing. So the bytes, the UTF-16 text and the UTF-32 text all exist together. I want a path straight from bytes to normalised text. It should feed the decoder 1 MiB slices and normalise each slice as it comes, so only one decoded piece is alive at a time. Choosing the encoding also has to be streamed. I run a throwaway decoder over the slices and check hasError, first for UTF-8 and then for GB18030 if that codec is valid. Then a fresh decoder of the chosen kind does the real pass. A stateful QStringDecoder carries multi-byte sequences across slice edges.

The fragile part is normalisation across a boundary. NormaliseDrawText folds a run of other characters into one "#", and a run split by a slice edge would give "##". So when a piece starts with "#" and the output so far ends with one, I drop the leading one. This probably assumes a split digit run is fine to concatenate, which still needs a check against NormaliseDrawText. ImportHistoryText and the new ImportHistoryBytes share one body. ImportFromAddress moves the bytes out with std::exchange. Tests should pin that the chunked result equals NormaliseDrawText(DecodeMirrorText(bytes)) for bodies larger than one piece. They should include GB18030 input and runs that cross a piece boundary.